The three task frames (帮派任务, 门派任务, 任务链) decide their own start-up values, what 重设 puts back, and how the 双倍/两轮 captions change, all inside the widget code. None of that can be checked without building the window, and it can drift from the core calculations. I want every visible state of these frames to come from the core: the start-up values, each 重设, and each check-box click. The widget should only show what it is given. Results should also no longer be cut to a fixed field length.

Today TaskFrames writes its initial state straight into the widgets. MakeInput and MakeResult take a starting text. The inputs and results of the first two frames start at "0". The chain starts at "60", "1" and "300" with a "0" result. The two boxes are created ticked, captioned 双倍 and 两轮. The compute buttons go through onButton7, onButton9 and onButton8, which hand ApplyOutcome the outcome of GuildTasks, SchoolTask or TaskChain and a list of result fields. Their reset branches, though, set texts by hand, and the chain reset repeats the literal defaults a second time. The check-box lambdas choose the caption themselves. So three kinds of behaviour live only in the GUI: start-up state, reset state and caption renaming. A core test can reach none of them.

The core now gives an Outcome keyed by control name rather than a list of values by position. It also has GuildTasksReset, SchoolTaskReset, SchoolTaskDefaults, TaskChainReset, DoubleRewardClicked and TwoRoundsClicked. I will route everything through ApplyOutcome(outcome, this). The constructor then no longer chooses any text. It ends by applying GuildTasksReset, SchoolTaskDefaults and TaskChainReset. These calls must come after every widget exists and carries its object name, because the lookup is probably by name under this. The first and third frames use their reset as their start-up state. The school frame needs the separate defaults because its 重设 leaves the boxes alone, while start-up ticks both and sets their captions. MakeCheck therefore creates a box with no caption and no checked state. The comment "only the caption follows the user's click" stays true: the click outcomes rename the box and leave the results alone.

The index-dispatching slots are worth dropping rather than keeping with new bodies. MakeComputeResetRow builds the 计算/重设 pair with the same Button7/Button8/Button9 object names, the optional tool tip, and one callback per button. Each callback applies its outcome and returns focus to the first input. That removes onButton7, onButton8 and onButton9. The header has to follow. text7_ and text9_ become single input pointers because the result fields no longer need members. text8_ keeps only the three inputs, since text8_[3] is gone. Any slot declarations go too. The DcButton include leaves this file. The TaskRewards include stays, moved into sorted order.

Results now come from MakeResultField with kResultDigits for width. That makes kResultLength and the local MakeResult obsolete. The shared field does not cap its length, so a computed number is never cut to an input length. The school frame's check boxes go in front of the buttons by insertWidget at 0 and 1, though the stretch now follows the buttons instead of preceding them. In both grid frames I move the column stretch from 2 to 3. The unit label then keeps its natural width and the spare space goes to an empty column after it.

Some edge cases need care. The school reset must not touch Check1 or Check3, so a user's choice of 单倍 or 一轮 survives 重设 and still feeds the next 计算. Captions change only on click, never when 计算 runs. Result fields now start empty until the start-up outcomes fill them. Whatever TaskChainReset puts in Text8(3) is what the user sees, and that may differ from the old "0". I should look at it.

Tests belong mostly in the core. GuildTasksReset should put "0" in Text7(0) through Text7(2). SchoolTaskDefaults should tick both boxes with the 双倍/两轮 captions. SchoolTaskReset should carry no checked entry. The click outcomes should give each box its caption for both states and touch nothing else. TaskChainReset should restore level 60 and rings 1 to 300. A GUI smoke test could confirm that the object names still match the controls the outcomes refer to.